When a sync run is cancelled after the server has answered a list's update but before the list is read back, the list loses the fact that the update arrived. The next run then treats it as still in doubt, and a task retitled on another client in the meantime may not come through correctly. A cancelled step should keep what reached the server, just as a failed step does.

Today this class offers two separate helpers. `recordAssignedId` takes an id the caller pulled out of the step and marks a `New` list to be fetched. `recordUpdateArrived` flips the PUT mark of an `Edited` list to arrived, but it does not itself check that the step's update was answered, so the caller has to know that. Every path that ends a step early must pick the right helper and pass the right data. The cancel path, where the run is simply deleted, probably calls neither, so an answered rename is forgotten.

I will replace both helpers with `recordWhatArrived`, which takes the `ListSynchronizer` itself and reads `assignedId()` and `updateArrived()` from it. That way the failure path and the cancel path make the same single call and cannot drift apart.

The edge cases are these. A null model or null step does nothing. A `New` list with an assigned id gets only the id recorded and returns early, so it never gets an arrived mark. The arrived mark is set only when the update arrived, the list is `Edited` and its mark is a PUT.

The callers of the two old helpers need updating, and the place where a run is cancelled still needs a look to make sure it makes this call for the step in flight. A test should hold the PUT, cancel the run once the request is out, then release the held request. It should then retitle the task on the other client and check that the next run settles the list correctly.